Reading a large vCard or iCalendar file costs far more memory than it should. Today the whole text is first turned into every unfolded line at once, and then into a parsed line for each, before any card or calendar is looked at. The readers built on top would rather take lines one at a time, keeping only what they need, and the calendar side also wants to know where each line sits in the original bytes. Line reading, with its folding, errors and line numbers, should otherwise behave exactly as it does now.

Right now `ReadLines` strips a byte-order mark and calls `Unfold`, which walks the bytes and builds a vector of `Logical` entries covering the whole file: a view for most lines, an owned copy once a quoted-printable soft break or a space/tab continuation joins more to it. Only after that does `ParseLine` turn each one into a fresh `ContentLine` that is pushed onto the output. So a big file exists three times over: the bytes, the logical lines, and the parsed lines. Nothing downstream can look at a line until every line has been unfolded.

I want a reader that keeps a position in the bytes and hands out one parsed line per call, so a caller like the vCard reader can keep only the current card's lines and the calendar side can do a pass that keeps no lines at all. That reader needs the unfolding logic moved inline. A first physical line is read; blank lines before it are skipped. Then it keeps pulling physical lines while the text so far ends in `=` on a quoted-printable line, or the next line begins with a space or tab. When a line does not continue, I rewind the position and the line counter to where that line began, so the next call starts there. This is equivalent to the old `open` flag. A blank line that follows a soft break is still joined, because that check comes first, exactly as before. A blank line otherwise stops the fold, and a continuation-looking line after it becomes its own logical line, just as `open = false` caused. A fold joins into a member string whose buffer survives between calls. A single physical line stays a view.

Because callers will hand the same `ContentLine` back again and again to reuse its storage, `ParseLine` has to take the text and line number directly and overwrite its output. `group`, `params` and `binary` are only set on some paths, so they must be cleared first, or a later line would inherit an earlier line's group or parameters. The value is assigned into `out->value` and decoded in place, instead of being built locally and moved at the end.

The reader also reports where the last line lies. `begin` is the start of its first physical line, after any skipped blanks. `end` is the position after its last line break. With a byte-order mark, all positions start at 3. `Physical` clamps the position to the byte count so a final line with no newline ends cleanly. After a parse error the reader is marked broken and every later call returns false, so a caller's loop ends and it can ask `broken()` to tell an error from the end of the text.

`ReadLines` keeps its contract by driving the same reader. It reserves room from the newline count, as `Unfold` did, so a large file does not regrow. It emplaces a slot, fills it, pops the unused last slot, and clears everything on error. Both the vCard reader and the calendar reading should then move onto the per-line reader; their own reworking is separate.

Tests should pin down that `ReadLines` gives the same lines, values and line numbers as before for folded, soft-broken, CRLF and CR CR LF input, and for blank lines between and after folds. A reused `ContentLine` must not carry a group or params from an earlier line. `begin`/`end` must match the byte spans, including with a BOM and a missing final newline. After an error, `Next` must keep returning false and `broken()` must stay true.